The game has no way to reach a level editor from the keyboard. Pressing E should open the editor on an empty level from the title screen. On the level select, E should make the next click on a level open the editor on a copy of that level. The help text should list the new key.

The command table in Commands() binds each key to a game call together with a short help line and a longer description. L already opens the level select through OpenLevelSelect, with the short text "level select (title)". The editor needs its own entry so that the startup script, the help screen and the readme all pick up the key from this one table. I plan an "Editor" command on "E" that calls OpenEditor on the game interface. It goes right after LevelSelect, because both are title-screen entries. Its short text is "level editor (title)". Its long text also explains the level-select pick-then-click behaviour. That interface method is new, so the interface, the task implementation and the recording test double all need an OpenEditor too.

What OpenEditor does on each screen belongs to the implementation. The interface comment says it does nothing outside the title and the level select. The existing help-listing test compares the whole help block, so it needs the extra "E  level editor (title)" row after the L/Escape line. The fake controls should record "Editor" so a test can check that the key reaches the call.